Forms with the tool-window border style are opened as Qt tool windows today. Tool windows get no taskbar button and may be treated oddly by some window managers. Every form should instead be a normal top-level window whose title bar offers only a close box, with no minimize or maximize function.

Today TForm::SetBorderStyle builds the frame's flags from Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and ORs in Qt::Tool when the style is bsToolWindow. The form-library test pins this by checking testFlag(Qt::Tool). A tool window has no taskbar entry, and the window manager may give it a different kind of frame. That is the wrong result if the program is meant to show up as a normal application. What a tool window actually needs from the window manager is the limited frame: title bar and close box only. The customize-hint flags already ask for exactly that. So I drop the Tool flag and use the same flags for every style, instead of mapping bsToolWindow onto another special window type.

Which form belongs to which is a separate question. I handle it by making the forms transient for the main form, which probably happens elsewhere when they are shown. The border style should not encode it. The test should check three things: that windowType() is Qt::Window rather than looking for Tool, that the close-button hint is present, and, as before, that neither the minimize nor the maximize hint is set.